The file tree operations reach two services in the layers above them: the link watchdog countdown, which a tree copy refreshes on every entry so that a long copy is not taken for a lost link, and the size of a local folder, which project import and export need. Today each service is installed separately as a bare function pointer, and each call site has to check for null. The wanted outcome is one installable client that supplies both services and behaves as offline when none is installed. Tests should be able to stand in for either service without having to re-create the other.

Right now FileTreeSeams holds two atomic function pointers, watchdogSetter and localFolderSize, and both start as nullptr. SetTreeCopyWatchdogSetter and SetLocalFolderSizeProvider fill them in. setWatchdog calls the watchdog pointer only when it is non-null. FileFolderSizeKB calls the size pointer only when it is non-null and returns 0 otherwise. The two services come from the same place in the program, and the project transfer test installs both of them together, yet they are two separate installs. That is how a caller ends up installing one and forgetting the other. It also puts the offline default in two null checks instead of one place.

I'll replace the pair with an abstract FileTreeClient that has setWatchdogCountdown and localFolderSizeKB. An OfflineFileTree gives the offline behaviour: it does nothing for the watchdog and returns 0 KB for any folder. The seams object owns that offline instance, and its atomic installed pointer starts out pointing at it. The call sites can then load the pointer and call through it with no null checks. InstallFileTreeClient (nullptr) restores the offline client, so the pointer is never null. I chose a virtual interface over a struct of function pointers, like the pad data hooks are being dropped, because a test can subclass OfflineFileTree or the program's ProjectFolderTree and override just the one method it cares about. The cost is lifetime: an installed client has to outlive its installation, and the header says so.

The program side needs a ProjectFolderTree that forwards sizes to LocalFolderSizeKB and sets the real watchdog. The composition root installs it once. The tests change over: the tree copy test records countdowns through an OfflineFileTree subclass, and the space test checks 0 KB before an install, 77 after installing a client, and then uninstalls so nothing dangles afterwards. The project transfer test subclasses ProjectFolderTree so that the real sizes are kept while the watchdog calls are recorded.